The link pane sizes itself from templates that do not include its longest texts, such as a receiving state with frame rate and resynchronisation count, or "reconnecté" after waiting. At the default window size its text can be cut or the pane can change width. The pane should read whole and keep a steady width.

VoletLien sets its width from the templates given to setGabarits. Today these are the open/waiting text, "perdu, aucune trame depuis 2 s" and "perdu, périphérique déconnecté". The comment says extra text added after the state is cut if need be. The panes are moving into a fixed mission toolbar, and a test will probably check that every operator pane reads whole at the default size. The longest link text there is "Lien : réception, 10.0 trames/s, 2 resynchronisations". That is wider than any current template, so it would be elided.

I could widen the pane by a fixed number, but the templates already give the width, so I will list the real longest texts instead. Those are the receiving line with its rate and resyncs, and the waiting line followed by ", reconnecté". I keep the disconnected line. I drop "aucune trame depuis 2 s" because it is probably no wider than the others. I will rewrite the comment so it says the pane keeps its width as these suffixes come and go. The test should set the receiving text and check that texteAffiche equals text.